Copying small sprites costs more than it should. Each copy checks and locks both surfaces, and most of that work is out-of-line calls to trivial surface methods and to the DirectDraw result checks. The wanted outcome is that a small sprite's copy is mostly pixel work rather than call overhead, with the same results and error behaviour as today.

At present every sprite copy goes through several tiny out-of-line calls per surface. IsLost, GetPixelFormat, Lock and Unlock are each a flag test or a field copy, and they are defined in the source file. DDCheck and DDCheckNoLost are also out-of-line even though almost every call passes DD_OK. SpriteCopy also asks FormatOf(dest) twice: once inside CopiesViaDisplay and again for KernelFormat. For a sprite of a few pixels these calls cost more than the copy itself. So I'm moving the four surface methods into the header as inline definitions after the class, with their bodies unchanged, and deleting them from the source file. Restore stays where it is.

For the checks, I'm splitting each into an inline success test and a [[noreturn]] out-of-line failure path, DDFail and DDFailNoLost. That keeps the throw code out of every caller. The lost case still sets DD.SurfacesLost before it throws. SpriteCopy will compute the destination format once and pass it into CopiesViaDisplay. A test should pin down that nothing visible changes. A lost or exclusive-unfocused surface must still report DDERR_SURFACELOST. A second Lock must still give DDERR_SURFACEBUSY, and an Unlock without a Lock must still give DDERR_NOTLOCKED. A non-read-only Lock must still mark the surface changed, and a lost result through DDCheck must still set SurfacesLost.